Taking the hold on an Archive folder never ends: once a test, or the app itself, holds a folder, this process keeps it until exit, and later code that follows the Archive root keeps moving that hold around. Tests leak held folders into each other, and nothing ties the hold's lifetime to whoever asked for it. I want a hold to last exactly as long as its holder, ending when the holder goes away so the folder is free for other programs. The app's hold should live as long as the app. Tests should each clean up their own hold.

Today `hold_archive_folder` takes `held_lock`, calls `hold_locked(root)` and returns a plain `Status`. The held folder sits in process-wide state (`held`, with `still_used` keeping folders a running command started in), and nothing ever lets go of it. So every test that calls `hold_archive_folder` leaves its folder held for the rest of the test binary. Any later `follow_archive_folder` call then has a hold to move, even in a test that never took one. Test order starts to matter, and the shell app's hold is only implicit.

I want the hold to be a value. `hold_archive_folder` will return `Result<ArchiveFolderHold>`: a move-only object whose move constructor takes over `owns_` through `std::exchange`. Its destructor, when it owns the hold, takes `held_lock`. If a folder is held at that point, it pushes it onto `still_used`, so an `ArchiveFolderUse` that is still working keeps it. Then it resets `held`. The hold may have moved to another folder in the meantime, but that is still this process's lock, so handing the current one over is right. I prefer a scoped object to adding a separate release call because the lifetime then follows scope, and a test cannot forget to clean up.

Callers change to match. `ShellApp` keeps the hold in an `std::optional<archive::ArchiveFolderHold>` member, emplaced after the check in `build`, so it lasts as long as the app. The other-program helper keeps the hold in a local for as long as its child runs. The tests in archive-root commands and the blocking runner bind the result to a local before asserting. Separately, the drive watch gets a callback that submits an `archive_root()` call on the blocking pool. That way a pulled drive drops the hold when the mounts change, not only at the next command.

In this test file, the first test has to keep its own folder's hold past the inner scope where the other program runs. I declare an `std::optional<ArchiveFolderHold>` outside that scope and emplace the moved value into it. Emplacing avoids relying on assignment, which the type may not support. The tests that only need a hold for their whole body bind it to a `const auto` local and assert on it.

A new test should pin down the lifetime. The first folder is not free for others while the hold is alive and is free again after its scope closes. After that, `follow_archive_folder` on another folder still succeeds but leaves that folder free. A root that changes after the hold has ended is therefore not picked up as held, which is probably because following only moves an existing hold.